When `-L` lists certificate stores, a store whose name is not valid UTF-8 needs the same care that certificate names with control characters already get. Its name should appear with replacement characters instead of raw bytes reaching the terminal. The store must still be opened by its real bytes, so its certificates are listed and counted rather than the store being skipped or reported as empty.

The existing hostile-input test checks only that control characters and a bidi override inside a certificate's subject come out as U+FFFD in the listing. Store names take a separate path: they come from the store directory itself, and nothing checks how they are printed or whether the printed form is reused. The easy mistake is to sanitise the name once and then use that cleaned string both for display and for opening the store. A store called "\xff" would then be shown correctly but opened as "\xEF\xBF\xBD", which does not exist. I want the raw name kept for opening and the replacement applied only when printing.

I am widening the existing test instead of adding a new one. It adds a store named "\xff" that holds the usual signing certificate and expects the output to end with a "Store '" header, then the replacement character, then " Run Signer", a count of 1 certificate, and "Done". That ending only fits if the store was really opened, and it relies on that store being listed last, which the byte order probably ensures. The test name is updated and a comment is added to say both things are covered.